On the offer card ("TfrmNabidkaKart"), a new or copied offer should show the automatic-number caption "<automaticky>" in the "Číslo dokladu" field. Today the caption appears cut off, because the field accepts at most ten characters and the caption is longer. The caption should be shown in full. Once the user releases the automatic number with the "x" button and confirms the question, the field should be empty. It should again accept a typed number of at most ten characters. The limit protects typed document numbers, not the caption.

The number field edtDoklad is built through field(page, "edtDoklad", 10), which probably sets a maximum length of ten on the QLineEdit. load() then calls setText with offers::AutomaticNumberText() when m_copy->automaticNumber is set. A QLineEdit with a max length truncates text given to setText, so the longer caption arrives clipped. The release command behind btnZrusitCislo makes the field editable and sets the text to m_copy->header.Doklad. Nothing there touches the length limit.

Raising the limit for good would show the caption but would also let users type numbers longer than ten characters, which the limit exists to stop. A placeholder instead of text is not an option, because the card and its tests expect "<automaticky>" as the field's text. I will therefore lift the ten-character constant into a named value. One helper will be shared by load() and the release command. It picks what to show: the caption when automaticNumber is set, otherwise the header's Doklad. It sets the max length before setting the text: the larger of the caption's length and ten for the caption, exactly ten for a real number. Because the release command calls the same helper, the limit returns to ten as soon as the number is released. This relies on releaseNumber() clearing automaticNumber, which still needs a look, and the header's Doklad probably being empty for a new or copied offer. The helper gets a declaration and short comment in the class header.

The edge cases are the order of the two calls and the caption length. The max length must be set before setText, or truncation still happens. Using std::max keeps ten as the floor if the caption were ever shorter. An existing offer's number goes through the same path and stays limited to ten.

The test should run both OfferEditMode::New and Copy against a stored offer. It checks that the field reads "<automaticky>", is read-only, and is shown whole by the textShownWhole helper. It then answers the release question, clicks btnZrusitCislo, and expects an editable, empty field. Typing "NB-2026-0001" must leave "NB-2026-00". Clicking the button and leaving with Escape should raise the release question and the leave-without-saving question, once per mode.